Window-state writes and checks use bare integers. 2 means minimised and 1 is used when restoring from minimised, in MinimiseToTray, BringToFront and the custom title-bar minimise box. Readers have to guess what each number means, and a typo would fail silently. These values should be named so that the minimise and restore logic reads clearly and stays consistent across files.

Right now MinimiseToTray writes WindowState 2 when there is no tray icon and CanRestoreMinimisedWindows() is true. BringToFront compares ReadControlProperty(...).AsInt() against 2 and writes 1 to restore. The title-bar minimise box in another file also writes 2. Nothing ties these numbers together except convention. I want named values: Minimised for 2, and a name for 1. The code that restores to 1 suggests that 1 probably means the centred state, so I'll name it Centred, but I should check how the window layer interprets it before settling on the name.

I'll use named constants that still compare directly against AsInt() and convert into the property write, so behaviour stays identical. That probably means a plain enum or namespace constants rather than an enum class. An enum class would force casts at every comparison. Every literal use of the window-state property needs migrating, including the title-bar file. A test should confirm that Minimised and Centred keep the numeric values 2 and 1, so nothing stored or passed along changes.